Panels have no way to show a rotary knob. Resource files cannot describe one, and programs cannot drive one at run time, so anyone porting a panel that uses a knob has to swap it for a numeric box or a slider. We need a knob control that covers a configurable min–max range. It should keep the exact value a program sets instead of a rounded one, show that value as text with a configurable number of decimals, and report a change when the user turns it.

The widget helpers here already include DoubleBox, which is a spin box with its own validate() and precision. A knob needs something else. QDial only works in integer steps, so the widget I write maps the range [lo, hi] onto a dial of 0..1000. It stores value_ as a double, so value() hands back exactly what set_value() was given, clamped, and never the value the dial rounded to. A QLabel under the dial shows value_ with precision_ decimals. resizeEvent sizes the dial to the whole width and the height minus the label's sizeHint height, using std::max so a very small widget never gets a negative height.

For user input I use actionTriggered and not valueChanged. The reason is that set_value() has to move the dial without emitting anything, and a QSignalBlocker around setValue does that. In the action handler I read sliderPosition(), because the action fires before the value commits. From that position I compute value_, refresh the label, and emit moved(). set_range() keeps hi_ from falling below lo_ and then clamps the current value again. set_value() guards against a zero span by putting the dial at 0, and set_precision() clamps to 0..15.

Outside this file, the controls code has to add a Knob case to range setup, with a default range of 0..100 like Progress, plus cases for mode handling, caption handling, default size and set_number. It also has to wire moved() to commit(), and the kind-name table needs an entry. A test should check that an odd value such as 33.337 reads back unchanged, that values outside the range clamp, that set_value emits nothing, and that a dial action commits the mapped value.